When the help contents file can't be opened, the failure goes straight to the old global error handler. Other UI failure paths are moving to a shared problem-reporting route. The help viewer should report its missing-file failure the same way, so every error surfaces consistently.

Right now, HelpViewer::showContents creates a viewer and tries openFile(path). If that fails, it deletes the viewer, calls MSmallBallStruct::HandleError with "ui", "mnuContents_Click", number 53 and "File not found: " plus the path, and then returns nullptr. The same kind of call appears in the CSV export, printing, font and options code, and those sites are all being moved to Problems::report(Problem::failure(...)). The help viewer is one more caller, so it should move too rather than stay on the old route. I keep the same form name, operation name, number 53 and message, so whatever shows or logs it sees identical fields. The MSmallBallStruct include stays for now. Whether this file still uses anything else from it needs a look.

Order matters. The viewer is deleted before the report, and nullptr is still returned, so callers behave as before. The earlier open window is closed only when the new one opens successfully. A test should point showContents at a missing path. It should check that it returns nullptr and that exactly one problem is reported with "ui", "mnuContents_Click", 53 and the path in the text.